The test FailingGrabsAreRetriedWithoutSpinning is flaky or slow. It triggers once before the sim starts failing frames. The read that is already waiting then runs out the driver's three-second wait before any failure shows, so the test's window no longer measures what it should. It should fail from the first read so that the retry pacing is what gets checked.

Today the test calls Tavrin_Trigger first and then arms TAVRINSIM_FAULT_FRAME_FAILS. After that it clears the log, sleeps 300 ms and counts the grabs, where each grab sends the prepare and the frame request and reads pipe 2. The trouble is the order. The first trigger starts a read that is probably already waiting on the frame when the fault is armed. That read can wait out the driver's three seconds before it fails. So the 300 ms sample may see none of the retries the test means to count. The pacing check then rests on timing luck and not on the retry behaviour.

The simplest fix is to arm the fault before the trigger, so every read fails from the start. I also leave a comment saying why the order matters. I prefer this to lengthening the sleep, which would slow the suite and still tie the test to the driver's timeout. The assertions on grab counts stay as they are. The test's closing check that triggers work again once transfers recover probably still needs a look, to be sure it does not depend on that early successful trigger.